When I drag a row's lower boundary in the record selector bar to resize rows, only the selector strip follows the mouse. Its selectors below the dragged row stop being painted, and the grid's cells keep their old height until I let go. The whole table should follow the drag live. The dragged row should show at the new size in both the cells and the selectors, with the rows below shifted accordingly. On release, every row should take the new height as before.

Today RecordSelectorBar keeps the drag state to itself. rowSize substitutes m_dragSize for m_resizeRow, and paintEvent stops the loop after that row, because rowPosition still asks the grid, whose rowViewportPosition and rowHeight know nothing of the drag. mouseMoveEvent and mouseReleaseEvent only call update() on the bar. So the cells, any open editors and hit-testing through rowAt all stay on the uniform rowStride. I could keep patching the bar, but the mismatch comes from two sources of truth. The fix is to move the preview into Grid with a previewRowSize(row, size) call. Grid's rowAt, rowViewportPosition and rowHeight then account for one row of a different size. The bar drops its special case, and rowSize just returns the grid's rowHeight. Move and release hand the size to the grid, which repaints the viewport, the selectors and editor geometry. Release clears the preview with -1 before userResizedRow applies the height to every row.

Edge cases: in rowAt, y positions inside the enlarged or shrunk row, and positions past it, must map using the offset by m_previewSize. The size is clamped to at least 1. paintCells must skip rows using rowHeight rather than rowStride. A test should check rowAt, rowViewportPosition and rowHeight during a preview, both above and below the previewed row. It should also check that clearing the preview restores uniform geometry.